Deleting the listed entries runs in one go, with no way to see how far it has got or to stop it. On a long list the window just hangs until every deletion is done. The delete operation should run like the other long disk operations: shown while it runs, stoppable between two rows, with an accurate summary of what was actually deleted.

Today DeleteListedEntries walks every row of the list in a plain loop on the caller's thread. It skips empty names and counts each DeleteEntry result as deleted or failed, then reports "已删除" n "个" plus the failure count. Nothing can observe or interrupt that loop. Creating entries and renaming by mapping have the same gap, so I want all three to take one optional runner over a shared piece of work state. The runner is defaulted to empty, which means the work runs inline, so existing callers and tests keep compiling and keep their behaviour. The window can then pass its own runner to get a worker thread and a progress dialog. That is better than threading a progress pointer and a stop flag into each operation separately.

The header only needs to include the run context for the runner type and document the new parameter. In the body, the loop checks StopRequested before each row and reports Reached(row + 1) after it, including empty rows so progress stays even. Rows never reached count as neither deleted nor failed, and the summary still appears afterwards. Tests should cover the default-runner path giving the same counts as before, and a runner that stops partway reporting only the rows actually processed.